A restore always saves a copy of the data it replaces, but if a restore leaves the records program unable to log in, the admin tool gives no way back to that copy. The user has to find the right file by hand. The admin tool should offer, in one step, to restore the newest of those copies, and it should still keep a copy of the current data first.

A few other things need fixing:
- When dbconfig.ini is missing or unreadable but the database is intact, the tool shows two "cannot run" errors before it offers recovery.
- The repair button warns about damage even when there is nothing to repair.
- Backup file names appear scrambled inside the Persian success message.

Today the main window has no way to undo a restore. A restore made from the records side already writes a safety copy of the data it replaces. If the restored file carries a different password or is otherwise unusable, though, the user is stuck, and the admin tool is where they land. So I want a large button beside the others that finds the newest safety copy in BackupFolder() and restores it. Finding that copy and running the restore belong in core, next to RestoreRun. The window only asks, shows progress and reports. The stage captions move out of the restore form into a shared RestoreStageText, so both places show the same wording.

I could have pointed the user at the restore form instead. But that form needs the records program, which may be the very thing that no longer opens. The safety copies are also kept apart from ordinary backups there, so they are not picked by mistake. A dedicated button with its own confirmation is clearer. The confirmation names the file and says that the current data is saved first.

That safety backup can itself fail, for example on a full disk. In that case I stop the busy indicator, refresh the buttons, and ask whether to go on without a way back. The question quotes the problem and the file name. No is the default, because a restore that cannot be undone must never be one key press away. Yes starts the same restore again with the safety backup turned off. A failed restore shows outcome.problem plus any tool output. Success tells the user they can run the program now. The button follows the same rules as backup and repair: it is hidden on a workstation, it is disabled while idle is false or the password is unknown, since it needs a server login, and it carries the "password not known" tooltip while the password is unknown. It goes into the tab order and the grid beside the workstations button. Clicks go through ReportErrors, so an exception becomes a message instead of a crash.

CheckConfiguration currently shows DbConfigMissingMessage and CannotRun before it offers recovery, even when recovery is possible. That reads as "give up" followed by "here is a fix". When AccessRecoveryPossible holds, I will offer recovery straight away, with text that says whether dbconfig.ini is missing or its password will not open, while noting that the database itself is in place. The two errors stay only for the case where recovery is impossible. I also record that the check has run, using a scope guard so every return path counts. That lets tests wait for the check instead of sleeping a fixed 50 ms.

Button5Click should first ask NothingToRepair and, if so, say so plainly rather than show the frightening warning. The backup success message wraps the file name with LeftToRightUnit, so its digits and dashes keep their order inside right-to-left text.

Tests should pin down several things:
- With a real earlier restore, the new button brings back the data from before it.
- With no safety copy, the tool says so and stays idle.
- The main window's helper waits on the configuration check with a generous timeout rather than a fixed delay.
- The tool's action runner waits until the tool is idle and no answers are pending, using qWaitFor.